Several server test fixtures each carry their own copy of the "expect an error reply" and "expect the connection closed" checks on an agent socket. The copies have already drifted apart: one reports an unexpected non-protocol exception as a test failure, another does not. I want one shared, consistent behaviour for these checks so the agent-facing tests assert the same thing everywhere.

In this fixture, ExpectError receives a CHeader from the socket. If a reply arrives without a protocol error, it records a failure that names the body type. It checks errorCode and message on a CProtocolErrorResponse. Any other CException becomes a failure that reports its category and message. ExpectClosed expects Recv to return 0 and treats a CSocketException as an acceptable close. The other fixture has nearly the same code, but its ExpectErrorReply has no CException branch, so an unexpected exception there escapes the helper instead of becoming a clear failure. That divergence is what duplication produces.

I'll move both checks into a shared test-support header and have each fixture's static wrapper forward to it. Keeping the thin wrappers means no call sites change, and the fixtures' own names (ExpectError here, ExpectErrorReply there) can stay. Rewriting every caller would touch much more for no gain. The point to settle is which behaviour the shared ExpectErrorReply adopts. The stricter version from this fixture, which turns stray CExceptions into failures, seems the right one, but I still need to confirm the shared code actually has that branch. ExpectClosed is identical in both fixtures, so it moves as is. A test should pin down that a protocol error with a wrong code or message fails, that a normal reply fails, and that both an orderly close and a reset count as closed.